`save_text_table` is hard to follow because it mixes the write itself with the long switch that reports each save outcome and updates what we remember about the file. The next save path should report results the same way, and copying that switch would let the messages and the remembered-file state drift apart. I want the outcome handling to stand on its own, callable by more than one save path. Nothing a user sees should change: the same error texts, the same refuse-once-then-write behaviour, and the same record of the file after a successful write.

Today `save_text_table` does the write, releases the broken-pipe hold for streams and the interrupt hold, and then switches on `saved`. On `done` it calls `note_table_saved` and, when the target is not a stream, builds a `seen_file` with `seen_as(name, target.left)`. It stores the content hash, marks it hashed, sets the form and remembers it. Open and write failures print their own messages, and `cant_write_kept_backup` names `target.backup`. The five refusal cases store the form on `target.found`, remember that entry so the next save goes through, and print the text from `refusal`. `zero_byte` calls `accept_zero_byte` and prints the row. None of this depends on how the bytes were written, so I can lift it as a whole into a helper in the anonymous namespace beside `refusal`.

The helper needs the name, the result, the target, the form, the hash and the zero-byte row. `target` has to be a non-const reference because the refusal branch writes `target.found.form` before remembering it. For the hash, I could pass the running hash state and call `content_hash_value` inside the `done` branch, as the code does now. I would rather pass the finished `uint64_t`, so the helper does not depend on the hasher's type and another save path can hand over whatever value it computed. The cost is that `content_hash_value(hash)` now runs for every outcome, not only on success. I should check that it is a plain read of the state with no side effects, and that it is cheap. If it is not, I go back to passing the state.

Order matters. The call has to stay after `hold_broken_pipe(false)` and `hold_interrupts(false)`, as the switch is now, so the messages and the bookkeeping run with the holds released, exactly as before. The switch covers every `save_result` value and has no default case, so a warning for an unhandled enumerator still fires when a result is added later. The branch bodies move with only the hash line in the `done` branch changed, so the printed messages and the format arguments stay identical.

Tests should show that behaviour has not changed. After a plain file save, the remembered entry has the written hash and form, and the next save is not refused. A stream save is noted but not remembered. Each refusal prints its reason, and a second save then writes. A zero-byte row is reported once and accepted on the retry. A failed write that keeps a backup prints that backup's path.